The series-rate computations (equal and unequal series, from present or future value) write their working as finished Chinese sentences inside the calculation itself: titles, input names, and explanations such as why n = 32767 or all-non-positive amounts give no result. The calculation code should only record facts: which computation ran, each number by its role, and the reason there is no result. The wording then lives in one place and can change without touching the math. The working should also always come back with the result, not only when the caller asks for it, so the search that produces the answer is the one that is recorded.

Right now `EqualSeriesRate` and `UnequalSeriesRate` take a `Working*` and return a bare `Outcome`. With a null pointer they call plain `StepSearch`. With a pointer they call `DescribeEqualSeriesRate` or `DescribeUnequalSeriesRate` to fill in title and inputs, then reach into `working->inputs[0]`, `[2]` or `.back()` by position to attach the typed text, build the `ExactQuestion`, and on early exits put a literal Chinese sentence into `working->why`. `RecordedStepSearch` is then given `EqualSeriesRateSetting` or `UnequalSeriesRateSetting`. The four public wrappers just pass the pointer through.

This means the search that answers the question and the search that gets recorded run on different paths. The indexed writes into `inputs` also depend on the order the describe helpers happen to lay the inputs out. The period search and `SingleSumRate` are already moving to a recorder that takes a computation kind and records inputs and notes by role, with failures given as a reason code plus numbers. These rate functions should follow the same shape so the text layer can describe every computation the same way.

So each function builds a result value holding an outcome and a working, starts it at `Reason::InputOutOfRange` as a placeholder, and constructs a `Recorder` on the working with `Computation::EqualSeriesRate` or `UnequalSeriesRate` and the series target. Inputs go in by role: amount, periods and present or future value for the equal series. For the unequal series, one amount-at role per amount, each with its 1-based index set on the entry just added, then the value. The question is still built as before. I considered keeping the pointer and only swapping the strings, but always recording costs little here and removes the unrecorded branch, so the pointer goes.

Edge cases need care. The `periods == kUnreachableCount` exit must still return `InputOutOfRange` and record the beyond-the-counter fact. All amounts at most zero must still return `NoResultInRange` with the no-positive-amount fact. Both exits must return the computed value after assigning the outcome, not fall through. When amount and value are both negative, they are flipped to the positive pair. The old code only passed a flag to the describe helper. Now I note the searched amount and searched value after the flip, so the working shows what was actually searched. Periods have no typed form, so that input is recorded without one. The scan setup and `valueAt` lambdas stay as they are.

Other things need changing too. The header declarations for the four public functions need the new signatures, and every caller passing a `Working*` or ignoring the result has to be updated. The words layer needs texts for the new roles and failure facts used here. `DescribeEqualSeriesRate` and `DescribeUnequalSeriesRate` probably become unused and should be removed if nothing else calls them. `EqualSeriesRateSetting` and `UnequalSeriesRateSetting` likely need to name their step and sum by role, as `PeriodSetting` now does. I should check that.

Tests should pin several things. The outcomes match the old `StepSearch` results for representative inputs in all four variants. n = 32767 gives `InputOutOfRange` with the counter fact. All-non-positive unequal amounts give `NoResultInRange` with the no-positive-amount fact. The both-negative case records the flipped searched amount and value and finds the same rate as the positive pair. Unequal inputs carry indices 1 through the count, and typed texts survive on amount and value inputs. The recorded question matches the inputs, so the exact-solution path still works.